When a forwarder the server does not know sends PUSH_DATA, the gateway side must not register it. The frames in that datagram should still be handed to uplink processing, because that layer decides what to do with frames from unknown gateways. Today nothing guarantees this: the existing check sends only a "stat" object. I want that guarantee in place. I also want the header describing the installable callbacks to state accurately what happens when one is replaced while calls are still running.

The current test `PushDataFromAnUnknownGatewayAddsNoGateway` sends a PUSH_DATA with only a "stat" object. It expects an acknowledgement, checks that `Gateways().Find` fails for the forwarder's EUI, and checks that the stored address has port 0. It never sends an "rxpk" array, so it says nothing about frames from an unknown gateway. That is the case that matters. Refusing to register the gateway is one decision; dropping its frames would be another, and that one belongs to uplink processing. I will extend this test instead of writing a new one, because the setup is the same. The datagram gets one LoRa "rxpk" entry next to the same "stat". I keep the existing assertions and add two: `server.Frames()` holds exactly one entry, and its `frame.gatewayEui` equals `forwarder.Eui()`. I treat the payload as an opaque sample frame. The test name should state both halves of the behaviour.

One edge case is timing. I check `server.Frames()` right after `forwarder.Receive()` returns the ack. That is only reliable if the uplink callback runs before the ack is sent, or if `Frames()` otherwise settles before the ack. I still need to confirm that ordering in the receive path. If the gateway side filters frames from unknown gateways, that filter has to go. Separately, the callback header comment is misleading as written. It reads as a rule that an installed callback must not be replaced by a callback that is still running elsewhere. The real behaviour is that each call runs on a copy taken when the call is made, so installing another callback does not wait for calls already under way. I am rewording the comment to say that.